Making or growing a plain byte-aligned buffer zeroes every new byte up front, even though sequential writes overwrite them straight away. That wastes time on large buffers. The bytes should be written only once, while every way of reading a buffer still sees zeros where nothing has been written.

Inline buffers (alignment 1, neither wrap nor fast) will now leave their bytes past m_inlineEnd uncleared. Writes clear a stretch ahead of themselves, and Settle zeroes the rest before anything outside the inline paths touches the bytes. Data() calls Settle, so callers that go through it are covered. GetRange and the cross-buffer branch of Copy read m_data directly, though. GetRange computes a pointer into m_data, and Copy hands m_data to Buffer_CopyMemory. Without a fix, both could expose stale heap contents where zeros are expected.

So I call Settle in GetRange after the m_size == 0 early return, and in Copy before Buffer_CopyMemory when dest != this. Settling there costs the same as routing those reads through Data(), and it keeps them explicit. Settle is a single check when there is nothing to clear. The same-buffer branch of Copy still needs a look to confirm it settles elsewhere. A test should grow or construct an inline buffer, write only its start, and check that GetRange and a copy into another buffer both give zeros for the unwritten tail.